Folding-range requests on large documents are slow. By the time a request arrives, the semantic model has usually left the CPU caches. Walking every task's command list then stalls on each cold load, one after another. The folding results must stay exactly as they are. Only the latency should drop.

Today `folding_ranges` pushes a region per task, then walks `model.tasks` again. For each task it reads `task.commands` and each command's `line_ranges`, and it emits a region only when a command spans at least two ranges. On a large, cold model every task costs two dependent misses. The first is the `TaskDecl` record, which holds the vector's pointer. The second is the command array that pointer leads to. These are serialized, so the loop spends most of its time waiting. I switch the range-for to an indexed loop so I can prefetch ahead. I fetch the task record `kRecordAhead` (twice `kListAhead`) ahead, and the command data `kListAhead` ahead. By the time I read a record's `commands.data()`, the record itself should already be in cache.

Both prefetches are guarded by `i + ahead < count`, so there is no out-of-range indexing. Prefetching an empty vector's `data()` is harmless because `__builtin_prefetch` doesn't fault. The consumer of these regions will probably need similar treatment for the text bytes near region ends, and I should check that. Tests should only pin down that the output is unchanged. That covers few tasks (fewer than the lookahead), empty command lists, and single-range commands being skipped.